Settling payments against documents can leave a document's paid amount out of step with its approved payment rows. Approved rows can be deleted straight from the payments list. 反审 of a refund row on a return does not take the refund off the return. Actions on a list row judge the row as the list last showed it, not as the database holds it now. The paid amount should always equal the sum of approved rows, and owed should equal due minus paid. There should also be a check that names every document and number where this does not hold.

The payments code ties each row to a document only by its number. `applyToDocument` looks up the number in the side's header table alone. It reads the due and paid amounts, adds the amount to paid, and sets `qk` to due minus the new paid. `findOpenDocument` searches the open payables of that same table and nothing else. `unapprovePayment` returns nothing, so it cannot refuse. In the list, delete goes through the generic `deleteCurrent` after a confirm and never looks at `shbj`.

That gives three ways for the paid amount to drift. First, deleting an approved row removes a row that still counts in its document's paid amount. Second, a refund row belongs to a return, not a document, and the lookup never searches the return tables. So 反审 of that row cannot take the refund back off the return, and editing the row later cannot find the return again. Third, every action trusts the `shbj` the list showed. A row approved or un-approved elsewhere can then have its amount added or taken off twice.

My rule is that a document's paid amount is always the sum of its approved rows. Each action changes the row's approval and the document's paid and owed amounts together, in one transaction. Before writing, it re-reads the row, and it refuses when the database state differs from what the list showed. Delete should refuse an approved row with "审核数据不可删除，请先反审核！". I prefer that to making delete take the amount off itself: 反审 already does that job, and one path for taking amounts off is easier to keep right. Document lookup should walk the side's document kind first and then, only when asked, its return kind. That way a new payment never settles a return, but an edited refund row can still reach its own return.

Edge cases. A row deleted elsewhere should give "该记录已不存在，请重新查询！". Saving a held row that is now approved elsewhere should give "审核数据不可修改，请先反审核！". A return is found only when `returnsToo` is set. So adding a fresh refund against a return must still give the "不存在或未审核" refusal, while editing the row back onto it works. Rounding is the subtle case. The amount must be rounded to cents once, and paid and owed both built from that rounded value. Otherwise they can stop adding up to the amount due, as with amounts like 12.345 or 0.0049.

Other places need to follow. The list's 反审 has to show the refusal text. Its change notice has to cover the payments, documents and return tables, which I'll gather in one helper. Delete needs its own action instead of `deleteCurrent`. I also want a standalone settlement check over both sides. It should name each document whose paid amount is not its approved rows, whose `qk` is not due minus paid, or that is held but has approved rows. It should also name each number whose approved rows belong to no document.

The tests should pin these behaviours for both sides. Deleting an approved row is refused, leaves the rows and paid/owed unchanged, and deletion works after 反审. A refund row goes to 0/400 on 反审 and back to 400/0 on re-save. Each stale action is refused with no change to the totals. The rounding table fixes both the stored `je` and the paid/owed pair. The settlement check returns nothing for consistent data. For the deliberately broken cases, including a wrong-sign refund, it returns exact messages in a fixed order.